A preferences file that is very large, nested very deeply, or carries a document type can stall or crash the window at start-up, because it is handed straight to the DOM parser. Such a file should be refused before it is parsed. The window should then start on default settings, keep the user's file aside under another name rather than lose it, and say so in the status bar, naming that file. A stored mirror position far beyond the view should also no longer overflow the drawing; it should be held within the view's reach.

Today `loadXMLSettings` asks `clxPreferencesFile::read` for a yes or no answer and returns quietly on no. The reader side is changing so that it reports one of three outcomes: read, not read, or refused before parsing. A refused file is probably one that is larger than the size limit or has the wrong shape. A refused file of the user's own is renamed aside, and the reader passes back its new path. On the window side I have to tell "refused" apart from "not read". If a refused file is dropped silently, it looks exactly like lost settings, and the user would not know the old file still exists. So on Refused I show a status bar message with only the file name through `QFileInfo(...).fileName()`. The full path could run long enough that nobody reads the message. Only Read goes on to walk the root's children.

`readMirror` parses `MIRROR_POSITION` and puts the three numbers straight into the translation column. A value such as 1e308 is valid to parse, but the reflection multiplies the position in, and the drawing overflows. I will bound each component to plus or minus a reach of 10000 mm, which is as far as the view goes. I prefer clamping to rejecting the element. The orientation in the same element stays usable, and a clamped value written back on the next save is still meaningful. A test row with "1e308 -1e308 1e308" should come back as "10000 -10000 10000" after a save, with the default orientation "0 0 0 1".

While I am in here, the hand ID is currently the combo index, passed as an int in one place and cast to an unsigned long in another. I will put the conversion in one `selectedHandID` helper that returns unsigned long. It is used by both `norvaConnected` and `norvaUpdated`. This probably goes with `setHandID` taking an unsigned long now, which the demo tests suggest, but I still need to check the canvas header.

The tests should pin down several things. A file over the size limit, a file nested one level too deep, and a file with a DTD are each refused. The window then falls back to defaults, the status bar names the `.bad` file, and the original is renamed rather than deleted. A file of exactly the largest size is still read. An earlier `.bad` file is never overwritten; the next free numbered name is taken instead. The default preferences file is never renamed when it is the one refused.